The register-definition dialog and the About dialog each define their own private twips-to-pixels helper. The main window is now being laid out from twip positions too, so a third copy would follow. Every rectangle is also spelled out as four separate conversions, which is noisy and easy to get wrong. The conversion should live in one shared place, used by all the forms. Rectangles given in twips should be writable in one short form. Every control must keep exactly the pixel size and position it has now.

Today this file has its own `Tw(int)` in an anonymous namespace, with a comment saying 15 twips make a pixel at 96 dpi. It uses `twips / 15`, which is integer division. The About form carries an identical copy. Every geometry call converts four numbers one at a time, as in `setGeometry(Tw(120), Tw(120), Tw(4935), Tw(6255))`. The rebuilt main window needs the same conversion for many controls, so keeping a copy per form no longer makes sense.

My plan is a shared header included from `ui/common/twips.h`, with two helpers. `Px(int)` converts a single length. `Tw(x, y, w, h)` takes a whole rectangle in twips and returns a QRect, so each call reads as one design rectangle. I could have kept the name `Tw` for the scalar and added a rectangle overload. But the overloads would look alike at call sites, and the About form already passes rectangles to `PlaceButton` and `PlaceLabel`. A distinct name for the scalar makes it clear which form is meant. So `setFixedSize`, the per-button arithmetic in the option-button loop, and the paint code all use `Px`. Plain `setGeometry` calls with four literals take the rectangle form.

The important detail is rounding. The rectangle helper must convert each of the four components on its own with the same truncating division. It must not convert the corners and subtract, or work out width from right minus left. Widths like 4935/15 or 1215/15 divide evenly, but a width that is not a whole multiple of 15 twips could otherwise shift by a pixel. Truncating each value matches the current code exactly, including 0 staying 0 in the About dialog's disclaimer label. `Px` also has to keep the current truncation for negative input, since the About paint code passes -135. Division on int truncates toward zero, as it does today. The `- 2` and `- 1` pixel corrections stay as they are, outside the conversion.

Several things stay exactly as they are: the option-button loop with its `place`/`room` clamp against `sizeHint`, the wider place for button 6, and the `regsel_.width()` dependency. Only the helper name changes there. The `<algorithm>` use and the register map include are untouched. The About form gets the same treatment, and the main window's `BuildLayout` uses the shared header from the start. Probably any other form with its own copy should be moved over too, which still needs a search.

For tests, a small unit test on the header should pin `Px` against known values such as 8670 → 578 and 255 → 17, plus a negative input. It should also check that `Tw(a,b,c,d)` equals a QRect built from `Px` of each component. A geometry check on the register dialog, comparing the fixed size and a few child rectangles before and after, would confirm the layout has not moved.